The main window decides what cmdAbortNextResults does, and whether it is allowed, by comparing the button's caption text against "Abort" and "Next". The command rule and the scan view's reports do the same. Program logic therefore depends on a display string. A rewording or a typo in a comparison would silently change behaviour, and the compiler would not catch it. The state of the scan (still abortable, or finished or aborted with results waiting) should be held as a real state. The caption should only be derived from that state. Behaviour and the captions the user sees must stay exactly as they are.

Today frmMain keeps a Text field, abortNextCaption, which starts as "Abort". cmdAbortNextResults_Click branches on it. When it reads "Abort", the handler clears ctx.OperationInProgress and sets the caption to "Next". Otherwise it shows the scan result, yields to the host, and sets the caption back to "Abort". CommandState carries the same string, and IsCommandAllowed permits cmdAbortNextResults when the caption is "Abort" or when no long operation is running. IScanView reports the change through SetAbortNextCaption(Text), and NullScanView records the string. Every check in the code and the tests compares literals.

I'll introduce a two-value enum, ScanPhase, with the values Running and Ended, next to IScanView. Running covers the start-up state before any scan, because the caption begins as "Abort" and the rule treats that state as abortable. Next to the enum I'll add a small AbortNextCaption(phase) that maps a phase to its text, so the real view can still paint the button. A plain bool would also work, but a named enum reads better in conditions such as scanPhase == ScanPhase::Ended. It also keeps the CommandState aggregate initialisers in the command-rule tests legible. SetAbortNextCaption becomes SetScanPhase on both IScanView and frmMain. NullScanView stores a phase that defaults to Running. CommandState gains a scanPhase field that also defaults to Running, which means the commands header must include the scan view header.

The handler keeps its logic and simply swaps each caption for the matching phase. The results-wait state stays Running after "Next" is pressed, just as the caption returned to "Abort". I won't try to add a separate results-waiting phase here, because that would change the rule's behaviour.

The tests need to follow. The main window tests, the storm harness, the record-loop and abort tests, and the command-rule table all compare against the phase now instead of strings. They should pin the same transitions as before: Ended after a finished or aborted scan, including an abort during the first yield, and Running again after Next shows the results. The rule table should keep every expectation unchanged. The real view implementation probably still needs a look, to make sure it renders the button through AbortNextCaption.